In the test where one source is dropped and another paused, the expected stall order ("dropped" then "paused") is only checked after all the audio analysis. When the order is wrong, the failure shows up as a confusing frequency or gap complaint instead of the real cause. The order should be checked first so that failures say what actually went wrong.

Right now the test waits until `stalls.size() == 2` and then stops the capture. It slices the samples and runs several audio checks on them: dominant frequency near 440, `nearTone`, `longestSilentGapMs` under 3 and `largestStep` under 0.04. Only after those does it compare `stalls` to the expected dropped-then-paused list. If the stalls arrive in the wrong order, the audio is probably wrong too. The first QVERIFY2 then aborts the test with a message about frequency or gaps, and the ordering comparison never runs. That sends whoever reads the failure after the wrong symptom.

My fix is to move the QCOMPARE to right after the wait for two stalls, ahead of the capture analysis. The check itself stays the same, so a passing run behaves as before, and I can leave the sample slicing and audio assertions untouched. One thing to keep in mind: an early QCOMPARE failure returns before `capture.stop()` is called. The capture's own cleanup should probably deal with that, but I need to confirm it does.